The depth buffer is sized from the back buffer's description. If no back buffer exists, it is created with zero dimensions, and it does not follow the game's main render size. It also starts out uncleared and its creation is only logged on failure. It should cover the main rendering area at a power-of-two size, start cleared, and log both the attempt and its success.

Right now D3D9Gfx_ZBufferCreate releases any old depth surface and zero-initialises a D3DSURFACE_DESC. It fills that desc only when s.backBuffer is non-null, so without a back buffer it asks for a 0×0 depth-stencil surface. The size is also tied to the back buffer and not to the area the game actually draws into. I want to take the size from GraphicsStateGet's mainWidth and mainHeight instead, rounding each up to the next power of two by doubling from 1. A main size that is already a power of two stays unchanged, and a zero or unset size still gives a valid 1×1 surface. I'm also switching the Discard argument from FALSE to TRUE. Nothing needs the old depth contents to persist, and this lets the driver skip preserving them.

Once the surface is bound with D3D9Api_SetDepthStencilSurface, I'll clear the Z buffer to 1.0 so the first frame doesn't depth-test against garbage. I'll log a start message and a success message around the work, matching the existing failure message. It's worth checking that the callers and the render target path agree with a depth buffer that may be larger than the back buffer. A test should pin down the rounding (for example, a main width of 640 becomes 1024), the 1×1 floor, and that failure still returns -1.